A vCard property whose parameters list a huge number of types (for example millions via TYPE=a,b,c,...) gets every one stored, including duplicates, so one crafted line can use up memory and time. Each property should keep only a bounded set of distinct types, and the card should record that something was dropped.

Right now parseParameter splits each TYPE value on commas and appends every upper-cased piece to property->types, duplicates included, with no limit. ReadCards then copies that list into card.properties, so the cost grows with the input. I want to drop repeated types outright, keep only the first MaxPropertyTypes distinct ones (16), and set a new typesCut flag on Property when a distinct type is refused. Truncating the input instead would be cruder and could lose real values. The PREF check still runs after the cap, so a PREF beyond the first 16 still sets pref to 1. Skipping a duplicate PREF is harmless, because pref is already 1.

ReadCards also needs to fold typesCut into card.cut so callers learn the card lost detail. A test should check that repeated types collapse to one entry, that the seventeenth distinct type is dropped and sets the flag on the card, and that a late PREF still ranks the property.